Code reading deferred custom-action data can only ask whether at least a given number of tokens remain, not how many are actually left. Callers that want the real remaining count, for example to report it or compare it with a requested length, have to rescan. They need a bounded count, and existing yes/no checks must keep working.

Today HasTokens walks the data from `context`. It counts one token per separator, plus one for text after the last separator. It stops once it reaches `count` or the end of the string, and returns whether it found at least `count`. A null context answers true only when `count` is 0. The loop already holds the number I want. It just throws it away in the final comparison. So I'll turn the function into a count bounded by a `limit`: return the tokens found, and return 0 for null. The bound keeps the "read only as far as needed" behaviour.

I don't want a second, near-identical scanning loop. Instead, HasTokens becomes an inline wrapper that compares the count with `count`. Existing callers then stay as they are. The null cases still hold: 0 >= 0 is true, and 0 >= 1 is false. The test should check that counting with the largest `uint32_t` limit gives exactly what the reader can take. That check replaces the old assertion that HasTokens fails at that limit. The available and available + 1 checks and the null checks stay.